Message boxes shown through the Qt dialog service can end up narrower than their window title when the message text is short. The window manager then cuts the title in the middle, so the user sees a mangled caption like "Im...pia". Every message box should be at least wide enough to show its whole caption, including the room the frame needs for its icon and buttons.

Right now the service builds a QMessageBox from the icon, caption, text and buttons, sets the default button and calls exec(). Qt sizes the box from its contents, the icon, the text and the button row, plus a rough guess at the title's width. The title is painted by the window manager, and Qt only estimates its width in a font of its own. So a long caption over a short message gets elided. The layout has nothing that accounts for the title. The standard way to force a minimum width on a QMessageBox is to add a fixed-width spacer to its QGridLayout. Calling setMinimumWidth does not stick, because the box recomputes its size. I add the spacer in a new row spanning every column, with zero height so nothing shifts vertically.

The width is the caption's horizontalAdvance in a bold copy of the box font, since title bars usually use bold, plus a rough constant for the frame's icon, buttons and margins. It is an estimate, because the real title font belongs to the window manager. I guard with qobject_cast in case the layout is not a grid, and in that case the box stays as it is. The test should show a short message under a long caption and check that the box is at least as wide as the caption needs. The polling and guard logic in the existing test should move into a shared helper so both tests can answer the box.